A UDP socket test that checks where datagrams are handled is flaky. The test clears the socket's "answered" event after the earlier datagrams, then sends a query and expects the event to mean that the answer arrived. But a datagram the test already saw handled can still set the event after the clear, so the later wait can succeed too early. Once the test can see a datagram, its event should already be set. Separately, a local event in the same test shares the name "answered" with the socket's event, which makes the test hard to follow.

In the test socket, OnReceiveDatagram first appends the datagram and the handling thread's id inside signal.Update, and only then calls KeSetEvent on answered. Tests wait on that signal, through helpers like handlerOf, to learn that a datagram was handled. So a test can see a datagram in received while the handler has not yet set answered. Later the test calls KeClearEvent(&socket.answered) to forget the earlier datagrams, and then sends "?" and expects answered to mark the reply. If the handler of an earlier datagram is preempted between the Update and the KeSetEvent, the clear can land first. The late KeSetEvent then sets answered with no reply arriving, and the wait for the answer returns too early.

The simplest fix is to swap the two steps: set answered before publishing the datagram through signal.Update. Then anything a test can observe through the signal already has its event set, and a clear made after observing all earlier datagrams cannot be undone by them. I considered clearing the event from inside the test under the signal's lock, or counting the datagrams instead of using one event. Both would touch every caller, and the ordering rule is easier to read next to the handler, with a short comment saying why the event comes first. Setting the event early is harmless. Anyone waiting on answered alone already accepts that the event means "a datagram arrived", not "it is recorded". Any test that needs the recorded contents waits on the signal anyway.

While in that test I also want to rename the local KEVENT that tells the first waiting sender to finish. It is called answered, the same as the socket's member, and it has nothing to do with answers. firstDone says what it is for. Its initialisation, the WaitForOwnRequest call in the living thread and the KeSetEvent that releases it all change with it. I'll also extend the comment at the KeClearEvent to note that the earlier datagrams are all handled, because that is the condition the new ordering relies on.

What the test should pin down stays the same. Datagrams that arrive while no sender waits go straight to the network thread. Those that arrive while a sender waits go to that sender. The answer to "?" reaches the sending thread. The change only makes sure the last of these is checked against the real reply and not a leftover signal. Other tests probably rely on answered too, and I should check whether any of them assumed the old order.